The receive helper in the test fixture stops waiting once the log grows at all. When the line splits injected bytes over more than one receive event, the helper returns early and the assertions after it become flaky. The wait should last until the program has logged every injected byte.

Right now `receive` takes a snapshot of `log()`, injects the bytes through `converter_`, and waits until the log is longer than the snapshot. That works only if a single receive event carries the whole packet. The line can deliver bytes in parts, so the first event makes the log longer and the helper returns while the rest is still on the way. Checks such as `shown(...)` then read a state that is only half updated. I'll count the bytes the log reports. Lines made only of space-separated numbers are byte lines. Summing their tokens gives a total across all receive events, and the helper waits until that total has grown by `bytes.size()`. I use `>=` and not `==` because something else could log bytes too. The count includes every byte line in the log, not just the new ones. So if a caller clears the memo between calls, like the readback test does with `Memo1`, the baseline falls, and the loop stays correct because it always compares against the count taken just before the inject.

Another risk is that an error or status line could happen to be all digits and be counted. I accept that for now. Callers still have to change. In the readback test, `shown` and the back-to-back packet check should wait for their expected value, since a parted packet may update the UI a little later.